Business-day arithmetic follows only the built-in holiday rules, so a closed day the national calendar adds or moves cannot be reflected. It also keys closed days by the year's last two digits, so two years that share those digits can give each other's answers. I want to be able to hand the calendar a national holiday list, or clear it to go back to the built-in rules, and get closed days that are right for the actual four-digit year.

Today CLB_C1 keeps the closed days in one int32 table of 101 two-digit years by 367 days of year, with 1 meaning closed. Cell (0, 0) does double duty as "the last year built", and 0 there means not built yet. 営業日変換 asks IsClosed(y % 100, d), so the full year is lost before the lookup. Nothing in the class can take outside holiday data.

I'll replace the table with uint8_t rows, one per two-digit year. Each row records in closedDaysYear_ the full year it holds, with 0 meaning none. A row is filled for that exact year the first time one of its days is asked for. It is filled again when a different year with the same two digits comes up. This keeps the 101-row shape without the collision. A private ClosedOn(year, dayOfYear) does the lookup, and 営業日変換 switches to it. Because filling happens during a const lookup, the storage becomes mutable. The build status moves out of the data into calendarBuilt_, which is what 休日暦作成 returns. The holiday list is held as a shared_ptr<const HolidayList>, so it can be shared and swapped without copying. HolidayList is only forward-declared in the header.

SetHolidayList has to drop every filled row, or stale closures would survive the swap. Setting nullptr must mean the built-in rules alone again. Any remaining callers of IsClosed still need a look.

Tests should check that two years with the same last two digits, asked alternately, each get their own closures. They should check that setting a list changes the result of 営業日変換 and that clearing it restores the old one. They should also cover a walk across a year boundary that fills the next year's row.